The page-comparison mode of the slide tool (`slide-pages --compare A.png B.png`) blurs both images before counting pixels that differ. Today that blur is a plain five-pixel-wide box average with truncating integer division. It cuts off hard at its edges and darkens results slightly, so a glyph edge shifted by a fraction of a pixel between two renderers still changes many blurred values by a noticeable step. We now want text positions to match closely across renderers, so the comparison should tolerate small anti-aliasing and sub-pixel differences smoothly and score genuine layout differences. The usage text should say what kind of blur is used.

Right now `blurred` takes an integer `radius` (set by `blurRadius = 2`) and makes two passes, across and then down. For each pixel it sums the red, green and blue values over a window of 2·radius+1 samples, clamping indices at the image border, and divides by the count in integer arithmetic. `compare` crops both images to their common size, blurs each, and then counts pixels where some channel moves by at least `differingStep` (24 of 255).

The trouble is the shape of the kernel. A box gives every sample in the window the same weight and nothing outside it. When an edge moves by a pixel, a whole fifth of the weight moves with it, and neighbouring pixels can jump past the threshold together. Integer division adds its own bias, because every channel rounds toward zero on each pass. Elsewhere I am disabling pair kerning and drawing text at a magnified size so that line widths match the measured layout. After that, the differences left between renderers should be mostly anti-aliasing, and the box blur is too blunt a tool to absorb them evenly.

I am replacing it with a separable Gaussian of standard deviation `blurSigma = 2`. I compute the weights once per call over a radius of ceil(3·sigma), which gives six taps each side, and normalise them to sum to one. Both passes and the border clamping stay as they are. The sums become doubles, and each channel is rounded to the nearest integer with `std::lround` instead of being truncated. I could have kept the box and just widened it, or run it several times to approximate a Gaussian. Widening keeps the hard cutoff, and repeated passes compound the rounding, so direct weights are simpler and more honest. The cost rises from 5 to 13 samples per pixel per pass. That matters little for a test tool, although the `pixel` lookups are slow and might deserve a look later.

Edge cases: because the weights are normalised, a flat area comes out exactly flat, and clamping makes the borders behave like a flat area. Very narrow crops still work, since `std::clamp` holds indices inside a line of length one. A sigma of zero would divide by zero in the exponent, but the constant is fixed at 2. The usage comment at the top needs to say "Gaussian" so that readers know what the share means.

A test should check four things: comparing an image with itself gives 0; a flat image blurs to itself unchanged; an image with a one-pixel horizontal shift of a text edge scores a small share; and a genuinely moved block scores clearly above that. The thresholds any scripts use on the result probably need revisiting, since the scores will shift.